On a still screen, every tick still copies the capture and repaints the preview, even though nothing in the watched area has changed. A tick over an unchanged area should cost almost nothing. The preview should see that no new pixels arrived, so it does no scaling or painting work.

Right now Screen::screenshot asks the grabber for the device-pixel rectangle and then calls setDevicePixelRatio on the returned image. While the grabber returns a fresh image every time, that costs nothing. Once the grabber keeps its last image and returns it again for an undrawn rectangle, the image's data is shared, so setting the ratio here detaches it. That means a full pixel copy every tick, and the copy gets a new cacheKey. The preview's scaling cache and its repaint check both key on cacheKey, so they would treat an unchanged screen as new.

So I pass the ratio into grab(deviceRect, ratio) and let the grabber set it on the image while it alone holds it. The grabber also checks the ratio when deciding whether to reuse its last image. The null-image check and its error stay as they are. A test should pin two things: consecutive screenshots of a still rectangle share one cacheKey, and the returned image still carries the screen's ratio.